In the jitter result window, the "Общее" and "Текущий" captions over the totals and current values are centred, but the numbers beneath them should be centred too, and that is not pinned down today. I want both value columns centred under their captions, on every row. At the same time, the result list in this window should behave like the other data lists in the application, which are moving to the shared list view. The tests that read rows, headers and selection from these lists need to keep working after that move.

The jitter test looks up the "DLVResult" child as a QTreeWidget. It expects four top-level items, checks header texts 2 and 3, and reads each item's texts. Column 0 is empty, and columns 1 to 3 hold the caption, the total field and the current field. It then checks the widths of columns 0 and 1 (1 and 255). Nothing in it says how the values are aligned. The result list is moving onto TDataListView, the shared model-based list, and the other window tests (traffic, loop delay, record browser) are moving with it. So reading the list through topLevelItem, headerItem and item text no longer fits. The view needs rowCount, text(row, column) and headerText(column) to read values, and model data to check roles. The browser test also needs isRowSelected and setRowSelected.

I will keep the same content checks and swap only how they read the list. I could assert alignment only on the header and trust the cells, but the complaint is that the values sit under centred captions. So I query TextAlignmentRole on both sides. For the header, that is headerData for columns 2 and 3 in Qt::Horizontal. For the cells, it is the data at row 0 in the same columns. Both must equal Qt::AlignCenter exactly, not just in the horizontal part, which is stricter than the right-alignment check in the loop-delay test.

Checking row 0 is probably enough if alignment is set per column. If the window sets it per cell, a later row could still break. The last row shows "-" as its current value, and it should be centred too. I'll also keep the column width checks, because porting to the model view could easily reset those widths. The includes change as well: the test pulls in u_data_list.h and drops QTreeWidget.